When a phone-number write has finished but is still waiting for its count reply, a read that is also waiting for a count can have its reply taken by the write. The read then never gets its answer. Once the write is over, a count reply should go to the waiting read. Both the write's confirmation and the read should keep working.

Right now Reply_NumbersMemory hands any CmdReadNumbers reply that decodes as a count to g_PhoneWrite whenever g_PhoneWrite.AwaitingCount() is true. It runs OnCountReply, RunTransferStep and possibly SetPhoneRecords({}). It never checks g_PhoneRead. So after a write's blocks are all out, a read asking for the count loses its reply to the write. Since either reply comes from the device, the count is the same whichever transfer takes it. I compute readTakes as g_PhoneRead.AwaitingCount() && !g_PhoneWrite.Writing() and let the write take the count only when readTakes is false. While the write is still sending, it keeps priority, so a write in progress still sorts out its own answers. I prefer this to queueing the replies, because a count is a count.

The edge case is a write that ends through the cut-link path. The link test should now cut at a fixed record (124 or above) instead of counting blocks after a stall. It should also drop the exact write-frame count, which probably depended on the old routing. Probably the cloud test fixture also needs to clear the leftover session end reason between tests. A test should pin down that a read waiting alongside a finished write receives the count.